On Windows, typing text that does not begin with a number into a parameter (for example "abc", "-" or " deg 5") is accepted as if a number had been read. Each parameter should refuse such text the same way on every platform, leave its value untouched, and have tests that prove this for every parameter type, not just the scale parameter.

scanTypedNumber checks the pointer and UTF-16 validity. It then wraps the text in a Steinberg::UString and trusts scanFloat's boolean, catching std::range_error for the Linux UTF-8 conversion. The Windows reader returns true for text that starts without a number and writes nothing to the output. So whatever `scanned` started as, 0.0 here, comes out as the "typed" value. I can't fix the SDK. Instead I scan twice, once into 0.0 and once into 1.0. A real number leaves both alike, and an untouched output leaves them different. NaN needs care, since NaN != NaN would otherwise reject a typed "nan", so two NaNs count as a match. I'm also dropping the try/catch and the stdexcept include. Whether the Linux conversion can still throw on input that already passes isValidUtf16 still needs a look before I rely on that. The MeterParameter comment and condition need the same NaN awareness: fabs on NaN or infinity fails the < comparison anyway, so the isfinite test is redundant.

The test should cover all four parameter makers (scale, depth, mode, meter). It should run the empty string, whitespace, "abc", "-" and a leading-space non-number, plus nullptr. Each case must return false and keep the 0.77 starting value.